"Mark all read" can start while a refresh is running, and a window close can happen in the middle of it. It needs to be treated like a refresh: it does not overlap one, and a close waits for it to finish. Callers and tests also need to know whether it actually ran and how far it marked.

Right now MarkAllRead only checks that the activity is Idle. It then sets MarkingAllRead and uses a qScopeGuard to put the activity back to Idle. SyncEngine has its own bool refreshing_ flag, and the rest of the code can only read it through IsRefreshing(). The posts and the merge let the event queue run, so a refresh can be running while the activity looks Idle, and nothing stops mark-all-read from starting inside it. The window close has nothing shared to wait on either. I'll replace the bool with a RefreshGuard that SyncEngine owns, pass it through SyncContext, and have MarkAllRead hold it. That way refresh and mark-all-read exclude each other through one mechanism, and the close can wait on it. The precondition check moves to CanRun(LongWork::MarkAllRead) so the rules sit in one place. The activity restore becomes an ActivityScope.

MarkAllRead should return a MarkAllReadResult carrying Ran and MarkedUpTo. Then callers and tests can tell a refused run from a real one. MarkedUpTo is the highest id it marked, and a refused call returns the defaults. The server post sits in a try/catch, so Ran probably stays true even when that post fails. Tests should check Ran is false in each non-idle state, with no requests sent. They should check Ran is true and MarkedUpTo equals the newest reply. They should also check that Refreshing().Running() is false afterwards.